Teachers currently type each pupil's name into the roster one at a time, which is slow when the school office hands over a whole class list. Teacher mode should read a text or CSV class list and add every new name in one step. The teacher should first see what happens to each line.

WindowServices is the seam through which the GUI reaches dialogs and message boxes, so tests can answer them. Today it only has chooseSaveFile, which falls back to QFileDialog::getSaveFileName unless a SaveFileHandler is set. There is no way to ask for a file to read. The import dialog needs that, and its tests need to hand it a prepared CSV without a real dialog appearing. I want chooseOpenFile(parent, title, filter) to return an empty string on cancel. It should defer to an OpenFileHandler when one is set and otherwise call QFileDialog::getOpenFileName with no start directory.

I am keeping the handler signature as QString(title), mirroring the save handler's single-argument form. Calling QFileDialog directly from the import code would bypass the services object and make the feature untestable, so I am not doing that. The new member sits beside m_saveFileHandler. A test should install a handler that returns a CSV path and check the names get imported. A second test should return a non-text file and check it is refused with a message and nothing added.